Several source lines in the module-class placeholder tests run well past the project's line-length limit. The long ones are the expectations that compare saved drawing bytes and attach a failure message, the placeholder check in classNameOf, and the ternary return in highCorner. Other test and library files have the same overlong lines. This makes diffs hard to review and breaks the formatter's check. These lines should be wrapped to the project's column limit so the formatter leaves them alone. Test behaviour, failure messages and results must stay exactly the same.

The placeholder test file has a handful of lines that run far beyond the column limit the rest of the code keeps to. Most are EXPECT_TRUE calls that compare testsupport::readBytes of two saved files and stream a message after them, such as "the placeholder's drawing is written differently" or "written back differently". Two are in helpers. classNameOf computes isPlaceholder from two rxCast tests joined by ||. highCorner returns either extents.maxPoint or a fallback Point3d{-1, -1, -1} from one long conditional.

There is no bug here, only layout. Still, the same shapes show up in other files: the Pardel start test, the Entity source with its one-line function bodies, the data-file and database-file round-trip tests, and the placeholder-reference tests. So I am treating this as one formatting pass that brings every file to what the formatter produces. I am not hand-tuning lines here and there. That is also why the Entity file's single-line bodies get expanded and a stray blank line after the includes goes away. Those follow the same formatter rules even though they are not about length.

For this file, I want to wrap each line the way the formatter would. That avoids a style that only I like and that the next run would undo. The streamed message goes on its own continuation line, indented under the macro. The isPlaceholder initializer breaks after the equals sign. The highCorner conditional breaks before the colon, with the colon lined up under the question mark. I considered pulling the byte comparisons into named locals or a helper to shorten them. I am not doing that, because it changes the shape of the test and would hide which files a failing check compared.

The main risk is changing meaning by accident. Re-wrapping an operator<< chain or a ternary must not move any operand or change precedence. The message strings have to stay character for character the same, since they are what a failing run prints. The ternary in highCorner keeps the same condition, entity && getGeomExtents(...) == Status::Ok, and the same two branches. In the unload test the reader.close() expectation still checks Status::NotInDatabase with the same message. The loops, ASSERT ordering and SCOPED_TRACE-style context are all left alone.

Nothing else needs to change to go with this. No function signatures, names or includes move in this file. The fresh-process test still passes the same test name, kPathVariable and path to runInFreshProcess. It still compares path + ".back.dwg" against path. Other files get the same treatment, and it is probably worth re-running the formatter over the whole tree afterwards to confirm that nothing else is left past the limit.

No new test applies, since behaviour is unchanged. What matters is that the existing suite builds and behaves as before. The placeholder tests still check that a drawing saved without the module is byte-identical to the one saved with it, and that the class names read back as KeptRun. A formatter check on this file should then report no differences.